Mistakes in what a game pushes into args.outputs pass without a word today. A value that cannot be drawn at all, such as an Integer, Symbol or String pushed onto sprites or labels, is silently dropped. A primitive whose x, w or h is not a number is drawn as though the key were absent. The developer is left guessing why nothing appears. In development the engine should say so, once: name the collection, the offending value, and where it was pushed. An undrawable value should stop the game like an exception, and a bad field only warns. Production builds stay quiet.

Today the output routing ignores anything it cannot draw. The routing case table has an entry, NilAndValuesAddNothing, that pins this down: pushing [nil, 5, :x, false] onto sprites produces no draw calls and no message. A game that writes args.outputs.sprites << 42 by mistake simply sees nothing. A hash whose w is the string "40" is drawn as if it had no w. Both failures are silent, which is the worst case for a beginner.

I want to split these into two kinds. nil and false are legitimate "nothing here" values, since they fall out of conditional expressions all the time, so they keep adding nothing. Anything else that cannot be drawn is a mistake that should stop the game the way an exception does. The message reads "* ERROR: args.outputs.sprites << 5: an Integer cannot be drawn." and gets exported to logs/exceptions/current.txt with the pushing line as a backtrace entry. A field that is the wrong type is milder. The primitive can still be drawn as if the key were missing, so a WARNING is enough. It names the collection, the key, the value and its class, and says where it was pushed. For static outputs the pushing frame is long gone by the time of drawing, so that warning can instead carry the primitive itself.

Telling each mistake once matters. A tick pushes the same bad primitive every frame, and a warning per frame would bury the log. The tests run 30 frames and expect exactly one line starting with the message. Production mode must draw what it can and log nothing. Nothing in this test file shows how the engine decides it is in production. The production test therefore sets both engine_context.production on the C side and @production on $vex, and I still need to check which of those the reporting code actually consults.

In this file, the old table entry becomes NilAndFalseAddNothing. A separate case keeps the mixed array [nil, 5, :x, false] and expects the Integer error. The trailing true in that pushed case is probably the routing harness's flag for an expected error. Because that case raises, whatever the routing harness does with such a case needs checking, and the reporting itself still has to be written in the routing code.

For the tests, I add a small game whose mistakes are switched on by $mode at known lines 4 through 8. The line numbers then show up predictably as app/main.rb:4:in tick and so on. A parameterized suite covers solid w, label x, a static solid, an Integer sprite and a String label. Each case checks four things: the message appears once, the pause state matches whether it raises, the exported file starts with "# " plus the first line for the raising cases, and for warnings the game keeps ticking ($ticks.last > 25). The static case pushes only once, guarded by $static_done, so the count of one reflects static persistence rather than repeated pushing.

The production test cycles through every mode for ten frames each. It asserts that no log line mentions args.outputs. and that the game is not paused, then resets engine_context.production so later tests are unaffected.